The About window hard-codes its own "Version 1.0.0" numbers, which are separate from the program's real version, so they can drift apart. The About box should show the program's actual version, and its test should check for that exact text rather than any three-part number.

Today frmAbout builds its label from three local constants, kVersionMajor, kVersionMinor and kVersionRevision, all set to 1.0.0. Nothing ties them to the program's version, so a release can ship with the About box still reading "Version 1.0.0". The test only checks the label against a regex for "Version" followed by three dotted numbers, so it can't catch that drift. I'll drop the constants and have the label read "Version " followed by program::version() from common/program_version.h, converted with QLatin1String. That way the one shared version source decides what the window shows, rather than another copy of the numbers.

The test has to change with it. It should include the same header and compare lblVersion's text exactly against "Version %1" filled with program::version(). The regex, and with it QRegularExpression, is then no longer needed. The exact comparison also covers version strings that aren't three plain numbers, which the old regex would have rejected.